The customers dialog handles a database file that another program holds poorly. When the dialog opens, filling the street-type list can fail with no message at all, and the search that follows may wait for the lock and report on its own, so the user can sit through several waits and see several bare errors. When a failure does show, it gives no hint of what was being read. If loading more rows fails while the user scrolls, nothing is shown. The dialog should wait once, show one message that says what could not be read, and report failures from scrolling too.

Right now the constructor calls LlenarComboVias(cboVia) and ignores whether it worked. It then calls txtBusqueda_Change, which resets gIdCliente, disables the row buttons and builds the search through consultaBusqueda. That function gets a condition from SearchColumns::contains and glues the SELECT, FROM, WHERE and ORDER BY into a string plus a parameter list. The pair goes to m_modelo->cargar, and any failure goes straight into an ErrorReport that shows it. So opening the dialog does two separate reads. Each one can hit a file another program holds, and only the second says anything. Its message is the raw database error, with no word about what the dialog was trying to read.

SearchColumns::contains now takes the selected columns itself and returns a PagedQuery::Statement. That is what lets it make missing copies ready and carry a failure in the statement rather than hand back a statement that finds less. consultaBusqueda therefore shrinks to a single call that passes the column list with the same aliases as before. The string assembly goes away here, just as it does in the other search builder. The statement then goes to cargar in one argument.

I want a single wait and a single message per user action. I'll split the search itself into a buscar() that returns a Db::Error and does no reporting. It still resets gIdCliente and disables the row buttons. When cargar fails, it wraps the error with Db::explainFailure and "no s'ha pogut llegir la llista". txtBusqueda_Change then becomes the interactive entry: it holds a LockWait for its own scope, notes buscar()'s result in one ErrorReport and shows it. The constructor does the same for the whole Form_Load. It takes one LockWait and one report, notes a street-type failure explained as "no s'han pogut llegir les vies", then notes the search result, and shows the report once. I could have kept calling txtBusqueda_Change from the constructor, but that would open a second report and a second wait inside the first. Returning the error is what lets the two reads share one message.

Scrolling is the other gap. The paged model reads more rows lazily, after cargar has already returned, so any failure there never reaches buscar. I'll connect the model's readFailed signal when building the grid. The handler shows its own report, explained as "no s'han pogut llegir més files de la llista". It captures nothing from the dialog, so it stays valid for as long as the connection exists.

There are edge cases to check. If the street-type list fails, the dialog should still go on to ModoEdicion and the search, and it does. I still need to confirm that ErrorReport::note ignores a default, empty Db::Error, since buscar returns one on success. I also need to confirm that show() does nothing when nothing was noted; otherwise a clean open would pop an empty message. I'm not sure how LockWait nests when an outer one is already active, for example if a search change fires during construction, so that needs a look too.

A test should open the dialog while another connection holds the file and check that exactly one message appears, naming both failed reads when both fail. It should check that a clean open shows none. It should check that a read failure while fetching later pages shows the "més files" message. And it should check that the statement from consultaBusqueda selects the same aliased columns, ordered by IdCliente.